The file report prints a tag block for MP3, Ogg Vorbis and FLAC, but Opus, MP4 (both AAC and ALAC) and WavPack files get no tag block at all, even when their encoders have written title, artist, album and the rest. Now that those formats play, their report should list the same fields, in the same layout, that the other formats show. Opus holds Vorbis comments, so its year field should read as "Date" the way Ogg does. A file with no tags should produce no block, as FLAC does today.

Today the tag part of the report dispatches on the file type. Case 3 goes to FlacTags, the Ogg case goes to OggTags, and anything else falls to the default, which returns an empty string. The newer containers, Opus, MP4 with AAC or ALAC, and WavPack, land in that default, so their report stops after the format and length lines. The project already has a TagLib-backed reader, TTagLibFile, that handles MP4 atoms, Opus comments and APEv2. So the reader is already there, and what is missing is the report code that calls it.

I'll add one TagLibTags helper and route type cases 4 through 7 to it, rather than writing a separate formatter per container. It reuses OpeningLines and Line so the spacing, the tabs and the CRLF endings come out the same as the other formats. The one real difference is the year label. Opus carries Vorbis comments, so I ask TTagLibFile::ContainerOf whether the file is Opus and print "Date:" in that case and "Year:" otherwise. The comment line uses the singular "Comment:" as FlacTags probably does, not the Ogg "Comments:". If the read fails or Exists() is false, the helper returns an empty string, so an untagged file gets no block.

The test writes real files: opusenc for Opus, ffmpeg with -metadata for AAC and ALAC in .m4a, and wavpack -w for WavPack. The values include non-ASCII text so that UTF-8 is checked end to end. Each file's report has to match the shared title, artist and album lines, then the Date or Year line, then track, genre and comment. The format line is matched with a pattern, because bitrates vary. For AAC I allow 90 to 199 kbps around the requested 96k, and the others take any number. A bare wavpack file has to give an empty tag block.

Elsewhere, the bad-input tests need the new extensions and truncated fixtures, and a RealFiles test should cover TTagLibFile directly, including a track string like 3/12, tags of one container in a file named as another, missing files and directories. The TTagLibFile header include has to go into the report source.